When a tournament file is loaded, the FIDE and national rating fields are taken exactly as written. Values such as negative numbers or out-of-range magnitudes end up in player records. Ratings read from tournament files should be held to the same valid range that rating-list imports now enforce, so that display and pairing code never see absurd ratings.

In TournamentFile::Parse, each player line's rtgfide and rtgnat come straight from IntWord on fields 6 and 8. Whatever integer the file holds is stored, including negatives or huge values. Those would probably overflow four-character rating columns or distort rating-based ordering. The rating-list readers are being moved to a clamping helper, RatingInRange, through ListRating. The list tests expect -2147483648 to become 0 and 99999999999 to become 9999, so ratings are kept to four digits. This parser should use the same helper rather than keep its own bounds check, so both import paths agree.

I'll wrap only the two rating fields. idfide and kcoeff stay as plain IntWord, since they aren't ratings. A test should feed a tournament file with a negative and an oversized rating and check that they come back as 0 and 9999. It should also check that an ordinary rating passes through unchanged.